When a cross-fade is cut short by a flip, the old fade's tween can keep running. If a new transition starts before that tween would have finished, the old tween's completion ends the new transition early: the picture snaps to its final state partway through, and whatever waits on the transition resumes too soon. A new transition should run its full length no matter what came before it. Separately, the letterbox layout for an empty (0×0) output is not covered by a test; it should fall back to the identity layout.

Today a flip ends the visible transition, so IsTransitionRunning reports false. The tween that drove the fade is probably still registered in the TweenRegistry, though, and the test comment states that a flip leaves it running. When the next StartCrossFade begins, nothing removes that stale tween. Its completion probably marks "the" transition as finished, and that is now the new one. In the scenario I want to test, the first fade starts on the advance at 100 and lasts 1000, so it would complete at 1100. A second fade started after the flip first advances at 200 and should not end before 1200.

I could make Flip stop the tween. But any path that abandons a transition without clearing its tween would bring the bug back. Starting a transition is the single point every such path leads to, so the new transition should stop whatever tween the old one left before it installs its own. Guarding each completion callback with a generation check would also work, but stopping the tween keeps the registry from holding dead work.

One edge case matters: the stopped tween must not fire its completion, so the first transition's done callback never runs. The flip already ended it, and firing it late would wake a waiter a second time. The test should pin down five things. At 1100 firstDone is still 0 and the transition is still running. At 1200 secondDone is 1 and the transition has stopped. firstDone is still 0 after that. The test drives CTransitions directly on a small Screen, using the shared registry from EngineContext. I also want a row in the letterbox table for a 0×0 output against an 800×600 logical size. I expect it to keep the identity layout: scale 1, zero offsets, and no bars.